When a binary interaction parameter is refused, the message does not say which one it was. A word or stray character gives a generic "The parameter typed …" text. An out-of-range number is quoted with no name at all. An emptied box is not refused as empty. The user needs to know which pair, which parameter and which coefficient was refused, named the way the parameter window heads it, for Wilson, NRTL and the k coefficients. The message should also say that the parameter keeps its earlier value. An emptied box should keep that value rather than turn into a number.

Today `EnterParameter` reads the text with `ParameterValue`. If no number is read, the stored value falls back to `beforeEdit`. When `ReadTypedNumber` reports NoNumber, the refusal comes from `TypedRefusalText` with the fixed subject "The parameter typed". Every other failure gets a sentence that opens with the quoted text and "lies beyond the range of a parameter". None of these messages names the pair or the coefficient. An empty read is never treated as its own case, so an emptied box is probably taken as a value or misreported as out of range. Where the cause lies, then, is the missing name, plus the Empty case going down the wrong path.

I want one function, `ParameterName(st, pair, position)`, that turns a position into the heading the window shows. All three refusals will then begin with that name. Positions from `KijPosition(1)` onward are k coefficients and read "a<n> of k(i - j)". Below that, positions come in groups of three, a0 to a2. Side 0 is the forward pair, side 1 is the reversed pair (j - i), and side 2 is the pair's own A (Wilson) or alpha (NRTL), which runs up to a4. The quantity is lambda/LAMBDA for Wilson and Par/TAU for NRTL, depending on whether `GEParUnit` is dimensionless. A dimensionless side is a single number, so it is named "The parameter LAMBDA(4 - 2)" with no coefficient. Keeping the name in its own function lets it be tested directly, independent of how a message is worded. Any other model, or a position outside the range, falls back to a plain "parameter N of the pair".

In `EnterParameter`, an Empty read must yield no value, so the parameter keeps `beforeEdit`. Both Empty and NoNumber then go through `TypedRefusalText` with the name as the subject. The out-of-range sentence becomes name, quoted excerpt, "lies beyond the range of a parameter".

The test should pin the naming at the tricky boundaries. For Wilson in J/mol, position 1 is a0 of lambda(2 - 4), position 6 is a2 of lambda(4 - 2), and position 11 is a4 of A. With dimensionless units, position 4 is the single LAMBDA(4 - 2), while position 8 is still a1 of A. The test should also cover an NRTL Par, TAU and alpha, and k coefficients for both the ideal mixture and Wilson. For each name it should try "e", " " and "1e39". It should check that each message starts with the name followed by the expected phrase, ending in "keeps its value .25." for "e" and " ", and that the stored 0.25 survives every refusal.